When a point layer is exported as an XLSX workbook, the export can report success even though the file on disk is truncated or unreadable. This happens, for example, when the disk fills up while the workbook is being packed. GDAL writes the whole workbook only when the dataset closes, and it does not report write failures from that step, so users get a broken spreadsheet with no warning. The export should fail with a clear message unless the workbook actually holds every record that was written.

Today the close path sets dataset_ to null, calls GDALClose, and checks CPLGetLastErrorType for CE_Failure or worse. For Shapefiles it then writes the .prj. For XLSX (and DXF) the driver holds back the whole file until that close. The close's write failures apparently never raise a CPL error, so the check passes and the writer returns true over a damaged file. Nothing later catches this, because the writer never looks at the result.

I can't make GDAL report the lost writes, so I'll check the outcome directly. After the close, for kXlsx only, I reopen path_ read-only with the XLSX driver and HEADERS=FORCE, so the header row is read as field names and not counted as a record. I take the first layer and compare OGR_L_GetFeatureCount with force set against the number of records I wrote. If the open fails, there is no layer, or the counts differ, I fail with "the workbook was not written whole". A plain existence or size check wouldn't catch a truncated zip that still opens, and a full reopen is cheap next to the export itself.

To have a count to compare against, I need a GIntBig counter of written records, increased in the record write path. I increment it after OGR_L_CreateFeature whatever that call returns, since a failed create already fails the write and aborts the export. If HEADERS=FORCE didn't take the first row as headers, the count would be off by one for every workbook, so a test should pin down that a normal export of N records passes the check. An empty layer with zero records should also pass. I'd add a failing-write case if a full or read-only target can be simulated. DXF has the same deferred write, but I'm leaving it alone for now.